Function definitions in the CAD database code put their opening brace on a line of its own. Everywhere else in the same files, the opening brace stays on the line it belongs to: classes, namespaces, control statements and lambdas. The result is two brace styles inside one file, and every edit to a function tempts a reformat of its neighbours. Bring function definitions, including member functions and constructors, onto the same attached-brace style as the rest, across the affected sources. Behaviour must not change at all. The point is a consistent look and quieter diffs in later work.

Right now every function definition here opens its body on a separate line. That covers RecordCopier's members (Map, MapBlock, CopyBlock, FillAll, NewBlock, Fill, Copy, Retarget, RetargetRaw, MapReference), the out-of-class CopiedIds::Finish and CopiedIds::Find, CopyEntitiesInto, AcDbDatabase::insert, the helper CopiesPlainly and takeEntityForInsert. Inside those same bodies, if, for and while already attach their braces, the anonymous namespace and the class do too, and the one-line RecordCopier constructor ends in an attached empty body. So the split is specifically "functions wrap, everything else attaches". That looks like a formatter setting that breaks before function braces only, not like a deliberate convention.

I want one rule: the opening brace of a function goes at the end of its signature, exactly like every other block. The same pattern shows up in the neighbouring sources: the block table record implementation, the database setup with Registry, AddRoot, AddRecord and FindRecord, and the sub-entity list. Fixing only this file would leave the project as mixed as before. So I treat this as a whole-tree pass driven by the formatter's configuration, not as hand edits. I am choosing attached braces over the alternative of wrapping every brace because attached is already the majority style in the bodies. Wrapping everything would touch far more lines.

Moving the brace up changes where some lines end, so I have to look at line length. Multi-line signatures such as CopyBlock, CopyEntitiesInto and AcDbDatabase::insert keep their continuation indent, and the brace simply follows the last parameter. In Copy, the call to setLinetypeObjectId with its nested Map call already runs past the column limit. The formatter breaks it after the opening parenthesis, so I let that wrap rather than fight it. In the block table record copy constructor, the initializer list already does not fit on one line, brace or no brace. There each initializer goes on its own line. I accept that as the formatter's natural output for a list that doesn't fit.

Several things must stay exactly as they are: lambdas inside Finish and Find, comments above functions, the anonymous namespace closers, and every statement inside the bodies. Only whitespace and line breaks move. I should check that no preprocessor-sensitive spot or macro such as DERO_RX_DEFINE_MEMBERS is reflowed in a way that changes its meaning. Since it is a single-line invocation, it probably isn't.

Beyond these sources, the formatter configuration itself needs the function brace-wrapping option turned off so that future runs keep this style. Headers with inline function bodies should probably be reformatted in the same pass for consistency. That still needs a look across the project, along with any CI format check that would otherwise flag the new style.

For verification there is nothing behavioural to pin down. The code should compile to the same thing, and the existing tests for inserting a database, copying entities and CopiedIds lookup should pass unchanged. The useful guard is a format check: running the formatter over the tree after this pass should produce no further changes, so drift back to wrapped function braces gets caught automatically.